The test helper that builds a cube connection string puts the CREATECUBE and INSERTINTO statements in unquoted. It quotes SOURCE_DSN only by wrapping it in double quotes, with nothing done to quotes inside it. Any of these values that holds a semicolon, an equals sign or a double quote can break the parsed text. The helper should hand every value over intact, so that cube-building tests exercise the real statements.

Right now `SalesSource::buildText` joins raw strings together. It wraps `source` in literal double quotes but leaves any quote inside it as it is. `create` and `insert` go in bare. The provider text is split into items on semicolons, so a CREATECUBE or INSERTINTO statement that contains a semicolon, or a quoted member name, would probably be cut short or misread. The test would then fail for the wrong reason, or pass while checking the wrong thing. I want one small helper in this test header that puts a value in double quotes and doubles any quote inside it. All three values should go through it. This matches the quoting convention that the connection-text parser most likely expects, though that still needs a look.

The edge cases are an empty value, which becomes a pair of quotes, and a value made only of quotes. A test should build a cube from the default `kCreateSales`/`kInsertSales`. It should also build one whose statements hold a double quote, and check that `buildCube` parses them unchanged. `openText` needs no change.